When the server refuses an archive GETDATA for lack of room, it always answers "too many hours queued on the server", even when the server has room and only the requesting host's own share is full. That host cannot tell the two cases apart. The refusal should say which limit refused, the server's total or the per-host share, so a host knows whether the server can still take requests from others.

Today TArchivePlaces::Reserve calls TCounts::Take, which returns a bool. It is false when All has reached Limit, and also when the peer's count has reached PerPeer. If the first Take fails, Reserve calls dropWithdrawn and, when that drops something, tries Take once more. It then returns null with no sign of which check failed, so DoGet can only send the generic server message with ArchiveRequestsQueued. My plan is to have Take return a small enum, TFull with None, Server and Peer, and give Reserve an optional out-pointer that reports the final refusal. The default is null, so other callers stay as they are.

The retry matters. What gets reported should be the result of the second Take when that Take runs, not the first one. The server check comes before the peer check, so a full server is reported as Server even if the peer is also at its share. DoGet then chooses between the address-busy refusal with ArchiveRequestsPerPeer and the server-busy refusal with ArchiveRequestsQueued. A test should fill one peer's share while the server still has room and check that the peer refusal comes back, then fill the server and check that the server refusal comes back.